When a code block frame is exported to HTML, only its language goes out. The full info string it was loaded with, such as "yaml title=a", is lost, and so is the mark that says it is front matter. Both need to come back out on export so the block can be written back faithfully.

Today the exporter writes a code frame as a table whose style holds "-qt-table-type: frame;language: yaml;". The loader already keeps CodeInfoProperty and FrontMatterProperty on the frame format, but emitTextFrame ignores both, so anything downstream of the export can't tell a plain yaml block from front matter. It also drops extra info such as a title. I'll add two attributes on the table tag, after the background. The first is `info`, written whenever CodeInfoProperty is present, even when it is empty. The second is `frontmatter="true"`, written only when the flag is set. I'm using separate attributes rather than stuffing the info into the style. The info string can hold quotes, semicolons and angle brackets, which would break the style syntax, and an attribute value gets escaped the normal way. The header comment that documents the format needs to describe both attributes.

The export test should build a blockcode frame with language yaml, info `yaml "a"<b>`, and front matter set. It should check the exact output, with the quotes and brackets entity-escaped and the attribute order pinned. The existing case with no language stays as it is, since it sets neither property.